The window tests reach into the main form's controls through its public member pointers: Window->Clock1, Window->sg1, Window->cbxHideTimer and so on. That ties every test to how the form declares its widgets. If those members move out of the public interface or get renamed, the whole suite breaks even though nothing a player can see has changed. The tests, the completion-window clock tests among them, should find controls by the object names the form gives them. They should keep checking the same behaviour, including the clock readings across midnight and on daylight-saving days.

The clock tests in this file hold the form's Clock1 member directly, for shownText(), refresh() and the rect passed to ShownRect. The form's test fixture already has a lookup template, Find<T>(name), that calls findChild with the object name. Other tests already use it for visibility checks, such as Find<SegmentClock>("Clock1")->isVisible(). So the same widget is reachable in two ways. The member route is the one that breaks when the form's layout of members changes, and I want these tests to depend only on what the running window exposes by name.

I'll replace every Window->Clock1 here with Find<SegmentClock>("Clock1"). That covers the midnight-crossing test, including the qWaitFor lambda that waits for "00:30:01" and the ShownRect call, and the daylight-saving loop. I'm not caching the pointer in a local. The Rome loop calls Restart() and then StartGame(3), which probably rebuilds the window, so a pointer kept across that would dangle. Looking it up each time is cheap and always hits the current window. The lambda captures by reference and calls Find on every poll, which fits with Find being made const in the fixture. The same fixture change adds a Grid() helper for "sg1" that the other suites use. This file only needs the clock.

The expected strings stay as they are: "00:00:00", then "00:00:01" after 999 ms, then "00:30:00" across midnight, and "00:01:05" after 65 seconds on daylight-saving days. The visual check still compares the clock's shown region before and after a one-second tick. If Find returns null because the object name differs, the test will crash rather than fail cleanly. So it's worth confirming that the form still sets the object name "Clock1" on its SegmentClock.